ICC profiles embedded in PDF images are only honoured when the decoded rows are packed 3-byte BGR pixels. Images whose rows carry 4 bytes per pixel (blue, green, red plus a fourth byte that must be left alone) get no colour correction, so their colours differ from the same image stored as plain RGB. The row converter should also handle 4-byte pixels, correcting the colour bytes and leaving the fourth byte untouched. Where a 4-byte correction cannot be done reliably, no converter should be returned.

Today ICCRowConverter takes no pixel layout. It checks the profile, builds a TRgbRowTransform and returns a lambda that calls Convert(row, count). Convert has two paths. With a littlecms transform_ it calls cmsDoTransform in place, and that transform is set up for 3-byte pixels. Otherwise it runs the table path: light_ lookups, a 3x3 matrix_, then an encode step, with the row pointer moving 3 bytes per pixel. So any caller with 4-byte rows either has to skip ICC handling or would get corrupted output.

I plan to give Convert a step argument that defaults to 3 and use it as the stride in the table loop. Only bytes 0 to 2 are read and written, so a fourth byte stays as it was. The littlecms path cannot be told to skip a byte here, so Convert returns early when step isn't 3. ICCRowConverter gets a PixelBytes argument and returns an empty function unless it is 3 or 4. For 4 it also requires transform->UsesTables(), so a caller never holds a converter that does nothing. I prefer this to changing the littlecms transform format, because the table path already does the whole job with only a stride change. UsesTables probably needs to be added, returning true when transform_ is null. The declaration in the header has to change, and every existing caller needs to be updated to pass 3.

Tests should check that 3-byte output is unchanged. With 4-byte pixels through the table path, the colour bytes should match the 3-byte result and the fourth byte should be kept. A profile that only littlecms can handle should give an empty converter for 4 bytes, and values like 1 or 2 should also give an empty converter.